The About box opens wherever the window manager puts it, not in the middle of the screen. It also squashes the about picture, including a custom one, into a 100×100 box. The box should open centred on its screen, even when the main window has been moved. The picture should show at its true size.

Today Tfrm_About::showEvent calls FormShow and then hands off to QDialog::showEvent, with no positioning of its own. FormShow scales pic to fit 100×100, keeping the aspect ratio and using smooth scaling, so a larger custom image loses detail. For placement I call the shared CentreOnScreen helper in showEvent, after FormShow. FormShow fixes the label size, so the frame size is probably settled by then. The helper centres on the dialog's own screen's available area, not on the owner. A test can move the main window to 0,0 and still expect the box centred.

For the picture I set the pixmap from pic unscaled and fix img_About's size to pic.size(). If pic is null, I keep 100×100 so the layout does not collapse. A test should pin the centring to within a couple of pixels. It could also check that the label's size matches the image.